The key server confirms some SET and ADD commands whose values never reach the air whole. Examples are a RadioText longer than its group layout carries, a PS too long when scrolling is off, a coding that cannot carry the text already stored, eRT bits whose UTF-8 flag disagrees with the coding, and an AF method A list that the method cannot send. A command over several instances can also be written in part. A confirmation should mean the value is on air exactly as confirmed. Anything else should be refused with a clear reason, and the store should stay untouched.

The on-air key test runs one command per row against a project with rds.1 and tmc.1. It compares the reply, reads back with GET, and then checks the board's commands, the decoded groups or the store record. A refused row also has to leave the file text and the board sequence unchanged. That covers numeric ranges and the TMC message fields. It covers nothing about whether a text, a coding or an AF list survives the encoder, which is where confirmed values can go out cut or garbled today.

Many of the new cases need a scene first: switching on PS scrolling before a ten-letter PS, setting rtxg to 2B before a 33-character RadioText, or choosing ISO-8859-1 before setting eRT bits. I split the command on newlines in confirmedIsOnAir. Every line but the last must answer with exactly one reply containing " ok", and only the last line is compared with the expected reply. The settle wait, the sequence and the file snapshot stay after the setup lines, so "refused" still means the tried command changed nothing.

The groups helper is not enough for RadioText, eRT and the long PS. It decodes what the channel actually sends, and the project's rate table probably does not schedule types 2, 9 and 15. So I add a texts check. It takes the stored rds.1 source, switches those group types on at rate 60, sets the eRT bit in rtxt, and runs an RdsEncoder for 4 × kGroups groups into a decoder. I am checking what the stored value would produce, not the rate table. For the TMC provider name I read it out of the 8A tuning variants 4 and 5, four bytes each.

The rows have to sit on the byte limits. Sixteen é in UTF-8 is 32 bytes and fits the long PS, while seventeen is 34 and does not. Forty-two 日 is 126 bytes and fits eRT's 128, while forty-three is 129 and does not. RadioText takes 64 characters but not 78, or 32 under 2B. Setting the layout to 2B only under a 40-character text A has to be refused as "would be cut", and so does switching scrolling off under a ten-letter PS. For codings, ISO-8859-7 and US-ASCII must refuse a stored Ä while ISO-8859-1 accepts it. E.1 is valid for crt but not for enc or clps, and "E.1junk" is not a coding at all. A provider name of 日本 cannot go into E.1, while Ä goes out as the byte 0xD1. For eRT bits, bit 0 must follow the coding, and changing enc to ISO-8859-1 has to clear it. For AF method A, at most 24 frequencies are allowed and a negative method B head is refused in either order of setting. A TMC message whose labels need 160 bits of the 112 available is refused, while five labels go out as subsequent groups.

For the instance list rows I add an rds.2 with pi d312 and rtgrp 13. That makes SET rds.1,2.ertg 13 collide with RT+ on rds.2, and both sources must keep ertg 9. An instance 0 in a list and GET channel.-1.freq must both be refused rather than read as a range.

On the command side, KeyCommands needs an on-air check before the store is written. It needs a dry run so that a list of instances is validated whole before anything is written, and the failing key in the error text. The text room logic belongs in its own settings unit so it can be shared. The project loader should stay lenient: it keeps an over-long text from a file and logs it, takes the default for enc=E.1, and brings ertb into line with the coding. The round-trip test record then needs ertb 0 with UTF-16BE.